The board monitor and the main window are placed on the screen by the size of their contents alone. The title bars and borders that the window manager adds are not counted, so on small screens, or with thick frames or panels, a title bar can end up off the screen or the two windows can overlap. With the simulated board, both windows should open wholly on screen and apart, frames included. If the screen has no room for both, the monitor should stay closed. After the first opening, reopening the monitor should put it back where it was. The monitor should also stay readable when narrow.

Today `CreateBoardMonitor` opens the monitor at once with the simulated board. It places it apart from the main window, which keeps the keyboard focus. The sizes it places with are client sizes, and `TMainForm::ShowCentred` centres the bare `size()` in the screen's available geometry. The window manager's frame is not known at that point. It probably only becomes known once a window is mapped and the manager reports its extents, and that report can come later. So the arithmetic is done on rectangles smaller than what is really drawn, and title bars can leave the screen.

Guessing a fixed frame would be wrong across window managers, so I want a source that tells me the frame of a given window when it knows it. That source is `WindowFrames`, with a `find(widget, callback)` that hands over `QMargins`. The main window centres `size().grownBy(frame)` with `PlaceCentred` and then removes the frame again before `setGeometry`. The monitor waits until the frames of both windows are told, then places both frames apart and shows them. If the main window is not shown yet, it is shown then. Passing the source as a parameter that defaults to `DesktopWindowFrames()`, and letting the monitor hold it through `setWindowFrames` / `windowFrames()`, keeps the real desktop as the normal case. It also lets tests give known frames without a window manager. A global hook would be simpler but harder to test.

Edge cases: a screen too small for both frames leaves the monitor closed, not overlapping. `ShowBoardMonitor` must open beside the main window only the first time, once frames are known, and after that reopen where the monitor was, or raise it when it is open. With the vendor library the monitor still waits hidden until asked. While I am in the header, I also keep the banner's full and short texts (`bannerText_`, `bannerShort_`) so the monitor can switch to a few words when it is narrow. I keep a `recordingRow_` so Record and its status can move between the bottom row and the corner by the tabs. Beside the tabs, that row has to ask for one fixed size so a changing scan count does not resize the tab corner.

The placement test should go over screens from 1024 × 768 logical pixels up, at scales 1, 1.5 and 2. It should cover frames as none, thin and thick, panels at the top or the bottom, and the main window at its design size and as the desktop font makes it. It pins down that both frames lie wholly in the available area and apart.